Dropping a dropper token (plain or file dropper) onto a target should consume it, but today the token stays in its parent after the drag finishes. Both token kinds should leave their parent once the drop completes, keeping the existing press-to-drag and no-focus behaviour.

Today LDropper and LFileDropper each override OnConditionsChanged and PostInitialize. The header comment says that PostInitialize makes the token non-focusable and visible again after a skin change. Neither class overrides OnDragEnd, so the drag ends the way any control's does and the token stays where it was. The two classes share no base beyond LControl, so I expect their overrides duplicate the same logic.

I am adding an OnDragEnd override to both. It first does the drop the way LControl does, then detaches the token from its parent. Rather than a new common base class, I am putting the shared behaviour into free functions in a DropperToken namespace that take the token as an LControl&. Each class's overrides delegate to them, which keeps the hierarchy unchanged. The order matters: the base drop has to run before removal, because removal may release the token. A test should check that after a completed drop the token is gone from its parent, and that a second OnDragEnd or a token with no parent is handled without failing. It should also confirm that focus refusal and the drag start still work.